Formatting through FormatString builds a regular expression every time a pattern has a width or precision, just to read the width digits. That is wasteful on paths that format often. Width handling should give the same output, including left alignment with '-' and truncation by precision, without that cost.

For each conversion, FormatString turns the spec into a QString and truncates the text to the precision after any '.'. It gets the width by taking the part before the dot, or the whole spec, and stripping every non-digit with a QRegularExpression built on the spot. It then pads with spaces, on the right if the spec contains '-'. Compiling a regex per conversion is probably the most expensive step in the function, and it is the only reason the file includes QRegularExpression.

I'll replace it with a plain loop over the same slice that accumulates digits with isDigit and digitValue. That keeps the rule the regex encoded: flags such as '-' and the conversion letter are ignored, and only the digits before the precision count. Anything that made the regex version return 0 still gives width 0, so no padding. One difference is that an absurdly long digit run would overflow an int instead of falling back to 0, and I accept that for real patterns. The include can go. A test should pin "%5s", "%-5s" and "%5.2s" against short and long arguments.